The akima derivative-estimation header and its implementation don't follow the project's formatting style. Some braces open on the same line as the declaration, some lines run past the width limit, and trailing comments and table columns are misaligned. The code should be brought into line with the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the FitLevel enum opens its brace on the declaration line, while the struct after it puts its brace on a line of its own. The estimateDerivatives declaration also packs two parameters onto one line that runs past the column limit. In the companion source file, fitExactly, twoPointGradient and leastSquaresGradient have over-long signatures. The usedNeighbours comment and the lambda columns in kCubicTerms and kQuadraticTerms are also misaligned. None of this affects what the code does. It is only what the configured formatter would rewrite.

I'll apply the formatter's output, not hand-pick fixes. That way the result stays stable the next time it runs. I'll move the enum brace to its own line, wrap parameters at the limit, and realign the comments and table columns. Only whitespace and line breaks change. Signatures, the kConditionFactor default and the term order stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and running the formatter's check should report nothing.